One selection call in the downloads view test is wrapped in a way that does not match the project's formatter output: the combined selection flags are split across two lines with deep alignment. It should be laid out the way the formatter expects, so format checks pass and later diffs stay clean.

In the test that focuses `downloadsView` and presses Ctrl+O, the call to `view->selectionModel()->select` keeps `QItemSelection(Model().index(0, 0), Model().index(1, 0))` on the opening line. It then splits `QItemSelectionModel::ClearAndSelect | QItemSelectionModel::Rows` across two lines, the first aligned under the open parenthesis and the second indented four columns further. That is probably not what the configured formatter produces for this column limit, so a format check or a reformat run would keep flagging or rewriting it.

I am changing layout only. I break right after `select(`, put the `QItemSelection` argument on its own indented line, and keep both flags together on the next line. The selected rows, the flags, the key click and the `shownFiles` comparisons all stay the same, so the test's behaviour does not change. No new test is needed. It is still worth running the formatter across the file to confirm nothing else in it drifts.